The e-invoice window cannot be opened from the document editor yet. It needs per-opening state: whether an XML file was built, whether the window is on screen, and what the editor should do next (back to the lines, save, save and sign, close). It also needs the lookup "Integra" choice. All of this must reset cleanly between openings and in tests.

Today the e-invoice globals header declares the engine's program-wide values: the output lines, the last file path, the form data and so on. It also declares ResetEInvoiceState, which puts every one of them back to its start value. Nothing records what happened during one opening of the window, so the editor entry point has no way to learn the user's exit choice. OpenEInvoiceFormFromEditor is meant to add that choice to its page number. The exit action codes are 0 for none yet, -1 for back to the lines, 10 for save, 40 for save and sign, and -10 for close.

I am adding these as extern globals beside the existing ones rather than inventing a new state object. The header comment makes ResetEInvoiceState the single reset point for the engine, so I must add them to that routine too. EInvoiceLookupIntegrate starts true, not false, and is not kept between runs. The reset also has to restore the lifecycle services. Tests should check that after a reset the built and shown flags are false, the exit action is 0 and integrate is true. They should also check that each exit choice gives the editor the right page offset.